When the main window is minimised and I press "home" on the desktop lyric window, it should come back exactly as it was. If it was maximised, it should still be maximised. If it was closed to the tray, it should reappear. Either way it should end up in front and active. The not-logged-in "like" click should bring the main window back the same way.

Right now the lyric link's handler answers "home" by calling show() on the main engine instance. The likeSong branch does the same when no user is logged in. As the new comment notes, a plain QWindow::show() turns a maximised window into a normal one. It also does nothing to lift the Minimized state, raise the window or activate it. A user who had the player maximised and then minimised it gets back a shrunken window, or possibly nothing visible at all. I want one shared helper that both branches use. It looks up the main window by gMainWindowId and returns quietly if there is none. If the window is minimised, it clears only the Minimized bit from windowStates, so Maximized survives. It then calls setVisible(true) for the tray-hidden case, and after that raise() and requestActivate().

The unit test should pin down a few things. A window in the Maximized|Minimized state has to come back visible, with windowStates exactly Maximized. A hidden window has to become visible again. The call has to succeed. An X11 test should check the same path on a real xcb server: wait for the window to be iconified, send "home", then check that it is exposed again and still wider than its pre-maximise size.